When a folder is requested without its trailing slash, the server answers 301 with a Location header. For a folder with a Japanese name, that Location carries the name's Shift-JIS bytes, escaped only in part, so clients do not follow it reliably. python-requests reads the header as text, and curl -L may land somewhere other than the folder. The Location should be a proper URI reference (RFC 9110 10.2.2): the name in UTF-8, percent-escaped, plain ASCII. It should bring every client to the folder's listing, whether the request came in UTF-8 or Shift-JIS. Other redirects should behave the same way.

Today CRequestPath::MapLocalPath builds the slash redirect as EscapeUrl(object_) + "/". The object is the server's internal Shift-JIS path. The prefix redirect, the Forward remainder and FindIndexDocument's bare index name all go through EscapeUrl in the same way. From the note on EscapeUrlAll, EscapeUrl probably leaves some bytes as they are, Shift-JIS trail bytes among them. So the header can hold raw non-ASCII bytes, or escapes of Shift-JIS. A client that decodes the header as text, or re-encodes it, then asks for a different path. Because the URL is built from the wrong encoding with incomplete escaping, the redirect breaks even though the lookup that found the folder succeeded.

My fix is a helper that converts the Shift-JIS path to UTF-8 and then escapes every non-ASCII byte with EscapeUrlAll. The result is plain ASCII, which NormalizeUrlPath should read back as the same path, since the server already accepts UTF-8 requests. ShiftJisToUtf8 looks like the obvious converter, but it stops at an unmappable byte, which would turn the URL into a parent folder's URL. It also widens half-width katakana, which would name a different file. So I use platform::Cp932ToUtf8 instead. It converts every character and writes U+FFFD for a byte it cannot map, so the text is never cut short.

All four redirect sites switch to the helper. The Forward value itself still goes out as the administrator stored it; only the rest of the object after it gets escaped. The header comment on GetRedirectLocation needs rewording to describe this, and the helper needs a declaration next to EscapeUrlAll.

The test creates a folder named 日本語フォルダ with a file 中身.txt inside and enables the index. It then requests the folder without a slash in both UTF-8 and Shift-JIS escapes. Each request must get a 301 with exactly the lowercase-hex UTF-8 Location. A curl -L request must end at 200, and the listing must show "Index of" with the folder name and the file name. python-requests must finish with status 200 after one redirect, at the absolute form of that Location. Using the two real clients checks that the header works in practice, not just that it has the expected form.